The Ctrl-C test for the progress line only covers a brand-new target, where the target's own interrupt handler removes the half-written file. It never covers a target that already exists and is written in place, such as /dev/null. There, only the progress line's own handler is installed, and it alone has to erase the line and end the program. I want the test to cover both cases. In each, Ctrl-C should take the progress line away, print no success message, and leave nothing but the source in the directory. The /dev/null case is skipped on Windows.

Today the test helper `start` always runs the cipher with `src dst`, types the key and returns the screen. `CtrlCTakesTheLineAway` makes a FIFO for the source and calls `start`. Only after that does it create the `slow_fifo` that feeds the data. It waits for the progress line, interrupts, and then checks three things: the line goes away, "Zaszyfrowano" never appears, and the directory holds only `src`. This exercises only the path where the target is new and the transfer has its own handler. The path with no target handler, where the progress code's handler has to end the program itself, goes unchecked. In the progress code, that handler is now `end_by_default` directly rather than a wrapper around it. On Windows, registration is now tracked with a `hooked` flag instead of being inferred from `erase_size`. A test of the in-place path pins that work down.

To reach that path I'll point the target at /dev/null. It already exists, so the program asks its "T/N:" question before writing. `start` therefore needs a target parameter, defaulting to "dst" so other tests are unchanged. When `dir.path() / target` exists, it should wait for "T/N:" and answer "t". Because /dev/null is absolute, that path join yields /dev/null itself, so the existence check works for both targets. I'd rather loop over the two targets inside the one test with `SCOPED_TRACE` than copy the whole body. The assertions are identical, and the trace tells the runs apart. /dev/null has no meaning on Windows, so that iteration is skipped when `subject().windows()`.

There is an ordering trap. The source is opened before the overwrite question is asked, and opening a FIFO for reading blocks until a writer appears. If the feeder is created after `start`, as it is now, the program would sit on the open and `start` would wait forever for "T/N:". So `slow_fifo` has to be constructed before `start` for both targets, and I'll leave a comment saying why. The directory check still expects only `src`. For "dst", the interrupt must remove the partial target. For /dev/null, nothing is ever created in the scratch directory, and that should hold too.

What the test should pin down: after Ctrl-C with an in-place target, the progress line is erased, no completion message appears, and the scratch directory holds only the source. The same must hold with a new target, where the target's handler also runs. The Windows registration change has no Windows-specific test here beyond the "dst" run, so that side probably needs a look by hand.